The GpioDevice tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name only works as long as nothing else called `testing` is visible where the tests are compiled. Other test sources are starting to share support headers, so this lookup is fragile and can become ambiguous or pick the wrong namespace, which would break the build. Every trace message in these tests should always refer to googletest's own `Message`, so the tests keep compiling and keep their per-case trace output.

In four table-driven tests I wrap each loop iteration in SCOPED_TRACE with a streamed `testing::Message()`: PortLedMasksPerBoard, BeepKindsAreTheirTonesWithTheirLengthsAndPauses, WlanLedPatterns and TheFirstStartBeepsOnItsProductsOnly. They trace the project and port, the beep kind, the WLAN state, and the product and KickOff value. The qualifier is relative, so the compiler looks `testing` up from the enclosing scopes and the using-directives in force. If a shared test-support header, or a project namespace pulled in by a using-directive, ever declares its own `testing`, that lookup can become ambiguous or resolve to the wrong namespace. I probably won't know which header does it until it bites, so I want these names pinned down now.

The fix is to anchor the qualifier at the global namespace, `::testing::Message()`, in every SCOPED_TRACE here. I'm doing the same in the KIV decoder tests, which now include a shared byte-strings support header instead of keeping their own `Bytes` alias and `cat` helper. I could rename or avoid whatever might clash, but I don't control every future header. A fully qualified name is the local, robust choice, and the trace text itself stays the same. Other test files that still use a bare `testing::` probably need the same look.

Nothing in the tested behaviour changes. The check is that these tests compile alongside the new shared support headers, and that a failing case still shows its trace line with the same fields as before.